The cut screen has a registered list but nowhere to collect rows into a lasting numbered table. I want a numbered time table above both screens, hidden until first used. The cut screen's popup menu should register all rows ("すべて") or only the selected ones into it. Clicking a row plays it from its start to its own end. The table's play-mode choice and the player's play-mode buttons must always agree. Its rows should survive a change of cut file. The window's own commands, such as the tray button, should sit in the menu bar corner next to the colour button.

Right now the constructor sets the player's ColorBtn1 as the menu bar's corner widget by itself. It builds the mixer and the file screen before that, and ends with MakeOpenCommand. The central widget holds only the screens. Nothing places a table over them, and the cut screen's PopupMenu1 has no entry that sends the registered list anywhere else. The window has no object for its own commands either, so there is no tray button to show.

For layout, I'll take the current central widget out with takeCentralWidget. I'll put it into a vertical QSplitter below the TablePanel and give it stretch factor 1 so the screens take the spare height. The splitter becomes the new central widget. One catch: the splitter asks for the screens' full minimum height, which the window never did before. On a 700-pixel screen the cut screen would no longer fit, so I'll give the splitter a minimum height of 1 and make its children non-collapsible. The corner only takes one widget, so I'll make a small container with a margin-free row holding the commands' Btn_Tray and ColorBtn1. I'll build the WindowCommands after MakeOpenCommand and the table, then call ApplyColors so the new button matches the rest.

Row playback should reuse the engine's line model instead of adding a separate path. TableLines wraps NumberedTimeTable as PlayLines of kind Table. I'll subclass it locally so that SelectOnly also tells the panel to ShowRows; that way the table follows playback as it moves from row to row. The window owns it through a unique_ptr, and PlayController gets PlayTableRow and AttachTableBar for the panel's own position bar. A click on an empty table must do nothing, so the handler checks Count() before playing. Stopping from the panel sets flags.stopRequested and calls StopAndClose on the engine.

The mirroring of the play mode is the subtle part. When the table's choice changes, I set the PlayerPanel's mode and re-emit its PlayModeChosen, so everything that listens to RadioGroup1 acts as if the radio buttons had been used. When the PlayerPanel emits, the table runs SetPlayMode. I still need to check that TablePanel::SetPlayMode does not emit PlayModeChosen itself, or the two would loop. The mode can also be set by settings or keys without any signal, so just before adding rows I refresh the table's mode from PlayMode(). The "すべて" entry first selects every registered row and refreshes the registered list on screen, then adds; "選択のみ" adds only what is already selected. The start-times option MO_ST_TM also has to reach the table, and the panel takes the current cut file through a callback.

Other pieces must change alongside: the window header needs numberedTable, Panel_TT, Panel_TT_V, the commands pointer, m_tableLines and a CutScreenShown query (probably for the window commands). The existing test that compared the corner widget with ColorBtn1 must now check that the button's parent is the corner widget.

A new test should register three times and set Repeat on the player, then confirm the table is hidden at first. After triggering P_TT_ALL, it should check that the table shows with three rows, all registered rows are selected, and the combo box is at index 4. Choosing index 5 should leave the player Off, and clicking the third play-mode radio button should move the combo box to index 2. The engine test for wraparound should use a real NumberedTimeTable and check that the playing row ends up selected.